At game end, calculateAchievements works out the best score but never reports anything, so players never earn the score achievements in the engagement service. The game should report the 30, 70 and 150 score achievements once per game, one for each threshold the best score reaches.

Today calculateAchievements guards itself with calculatedAchievements, so it runs once per game. It takes strikesTotalScore as the starting best and raises it with totalScore of each of score1 through score4. Then it discards the value with (void)best and leaves a TODO. The engagement SDK is now hooked up, and the other achievements such as turkey and sixpack are reported through a shared logEngagementAction helper on the delegate. So the fix is to report "score30", "score70" and "score150" through that same helper, and not to call Kudos directly from here.

The thresholds are inclusive (>=) and independent. A best of 150 or more therefore reports all three, and a best below 30 reports none. I'll also write the maximum loop with std::max, which needs <algorithm>. A test should check the boundaries: 29, 30, 70, 149 and 150 should give the expected set of actions. It should also check that a second call in the same game reports nothing.